When the purchase windows open the vendor screen ("Supplier") to add or pick a vendor, nothing comes back. The user has to retype the code, name, address and phone into the purchase document by hand. What is wanted is this. If the vendor window is opened while a purchase document is being keyed, it should start ready for a new vendor. When the user leaves it in browse with a saved vendor on screen, that vendor's details should go back to the document that opened it, and to no other window. This already works for customers and should work the same way for vendors.

Today the purchase order reaches the vendor screen through a static helper on fSupplier. It asks ScreenRegistry to open menu "F01" under the title "Supplier" and returns the widget. That is all it does. The screen does not know who opened it, does not start in New, and Exit simply closes it. The customer side already has a CustomerLookUpTarget mechanism for this. I'm adding a matching SupplierLookUpTarget with `open`, `of`, `keyingDocument` and `handBack`. The purchase windows will open the screen through it, and fSupplier only has to play its part. That replaces the static helper, which I drop along with its declaration. Any callers of it still need a look.

I start New from showEvent, not the constructor. The target link only exists once the window is opened, and New needs a loaded form. A flag makes sure it runs only once, and only when `isLoaded()` is true. New goes through `guarded`. For the hand-back I track `m_shown`. CetakData sets it to the code of the stored record it displays, and BlankForm clears it. In Exit I hand back only when three things hold: the mode is Browse, `m_shown` is not empty, and the code box still matches it. That keeps a blank or half-edited form from sending anything. I re-read the record with `m_store.find`, so the raw stored text goes back, and I report a DbError through the Prompter before the normal Exit.

Tests should pin four things. Opening through the target keeps the user's F01 rights and the "[ SUPPLIER ]" band. A keying document gets Adding mode, and after Save and Exit exactly one vendor reaches that document and none reaches another. A name with an apostrophe comes back as a single apostrophe. A document that is not keying gets browse mode and receives nothing when the empty form exits.